The MCI player decides how to run from a single "is the backend headless" question plus a separate global override that forces real-time playback. That couples two things that are really distinct: which clock media time follows, and whether sound actually reaches an audio device. A backend should be able to state each of these on its own, and the player should obey them, without a side switch that tests flip.

Right now the Player constructor stores FHeadless from user::GetBackend().IsHeadless() and sets FRealTime to true unless the backend is headless, or when MciRealTimeForced() is set. Start() then opens an AudioOutput on its own thread only when FRealTime holds, the backend is not headless and the file has audio. Headlessness therefore stands in for two separate facts: whether the player's helper thread runs on the system clock or on the backend's virtual clock, and whether sound goes to SDL or is only counted. The forced flag is a global bolted on so that a headless run can still use the real clock.

I want the backend to answer both questions directly. I plan to ask it for the kind of media clock it provides, with FRealTime true exactly when that is the system clock, and whether it plays sound, kept in FPlaysSound. Start() then gates the opener on FRealTime, FPlaysSound and FHasAudio. I prefer this to keeping IsHeadless() plus the override, because a backend that runs real time but stays silent, which the forced flag was really describing, becomes an ordinary setting rather than a mutable static. MciRealTimeForced() goes away, so every caller, probably tests, has to move to configuring the backend. The include also switches from the headless header to the Backend one.

Tests should check that a system-clock backend that does not play sound never opens an audio device and only counts samples, and that a backend-clock backend keeps FRealTime false.